The read-ahead engine still carries timing instrumentation left over from a profiling session. This includes a global log array of about a million entries at file scope outside the namespace, an atomic counter, and ad-hoc recording around part reads, waits and the stand-back path. It costs memory and an atomic increment on hot paths, and it pollutes the global namespace. It also records thread ids and timestamps that nothing consumes. Remove it so the engine behaves exactly as before, minus the tracing.

Right now every part read in the worker loop takes a NowNs timestamp before calling Read and appends an entry to g_log after it. The entry holds begin and end times, plan.kind, the part, the number of blocks read, the gettid result and plan.part_paths. The wait path builds a local WLog whose destructor records the wait's start time, a code of 100 or 200 plus kind_ depending on timed, and caller_part_. StandBack, once CallerStarved is true, does the same with an SbLog object using code 300. All of these write into g_log, a file-scope array of 1 << 20 ReadLog entries indexed by a fetch_add on g_log_n. Writes past the end are skipped, but the counter keeps climbing. None of this affects the engine's decisions. It is write-only diagnostics.

I'll delete the three globals and each recording site outright rather than putting them behind a flag. A compile-time switch would keep a megabyte-scale table and the struct clutter around for a one-off investigation. The RAII loggers have destructors with no other side effects, so removing them changes neither the scope of lock nor when the waits return. blocks_before and waited_on_disk stay, because the code after the read still uses waited_on_disk. I need to grep the rest of the project for g_log, g_log_n or ReadLog, since some dump routine probably reads them and would then fail to link. I also need to check whether NowNs, gettid or their includes become unused here.

No behavioural test is needed beyond the existing suite passing unchanged. A build check that no other code refers to the removed symbols is the real guard.